The fault-injecting test filesystem can fail specific operations on matching paths, but it cannot simulate the program dying partway through a job. To check that the journaling and restore-point code leaves a recoverable state, tests need to say "let the first N changes succeed, then fail every change after that." That includes writes, truncations, copies, renames, removals, folder creation, time setting and opening a file for writing. Tests should also be able to find how many changes a full run makes.

Today `FaultyFileSystem::Check` logs the operation and path, then walks `rules_`, failing an operation only when a rule's op and path substring match. That works for one targeted failure. A crash is different: it is not tied to a path, and once it happens nothing more may reach the disk. I want a single counter of changing operations and a threshold, `crash_after`, with -1 meaning never. When the threshold is reached, that change and every later one fail with a device I/O error whose text says the program died. Reads and other non-changing operations still pass through. I put the crash check ahead of the rules in `Check` so a crash wins there, though an "open" rule still fails an open for writing before its "create" crash check. The counter runs even when crash_after is -1, and I expose it through `changes()`. That lets a test do one clean run to learn the total, then repeat the job with crash_after set to each value from 0 up to that total.

Opening is the awkward case. `Check` is called with "open" whether the file is read or written, so opening for writing has to be counted separately. Open will call the crash check as "create" only when the mode is not `OpenMode::kRead`. The bound needs care: with crash_after = N, changes numbered 0 to N−1 succeed, and the (N+1)th fails along with everything after it. A test should pin that exact boundary, confirm reads still work after the crash, and confirm that with -1 nothing ever fails. I also need `<set>` for the table of change names.